The card-file helpers (face file lookup, back and sideways-back file names, deck shuffling, stock pictures, random seeding, number parsing, scaling) live in the common and platform layers. They are not UI code. They should move to a core layer so the games and the back-image helpers use one coherent, UI-independent home.

Right now this back-image helper includes the common cards header and calls facefile, backfile and sidebackfile unqualified, because it sits in namespace common alongside them. Those names now belong to the core layer, next to deck shuffling, stock pictures, Randomize, toInt and the scaling types, which the games reference as core::. Once that happens, the unqualified lookups here stop resolving. I include the core cards header and qualify the three names with core::. I don't add a using-declaration, because explicit qualification matches the style the game sources are moving to.

Behaviour must not change. facesized still loads face 1 with Stretch set. facesizedback still picks the sideways back when asked and swaps width and height first. The remaining common/cards.h and common/deck.h includes across the project, and any stale common:: references, still need a sweep. A build plus the existing layout tests should confirm the same pictures load.